Each key action is described in several separate places that must agree. These include the plug-in's key-release command builder, its list-request builder, the list of actions refreshed in order, the check for whether an action is a key action, and the notification decoder's list-kind table. Adding or changing an action means editing every one of them, and they can drift apart without anyone noticing. I want one table of key actions that drives key releases, list requests, refreshes and list decoding. I also want a test that walks every row, so a mismatch cannot slip in.

Today the command classes are templates with the kind fixed at compile time: cValuelessCommand<Kind>, cIntegerCommand<Kind> and cTextCommand<Kind>, each returning Kind from GetKind. The plug-in builds commands through long if-chains that compare the action identifier and pick a typed alias such as cCommandEmote or cCommandGetPoseList. A table of key actions would hold the key command and list request kinds as plain uint32_t values read at run time. With only these templates, code that has a row in hand cannot make a command from it without another switch over every kind, and that switch would bring back the duplication I am trying to remove.

So I am adding three non-template classes that store the kind as a const member next to the value: valueless, integer and text. They serialize the same way the templates do now, with an empty string for valueless and SerializeValue1 for the integer and text values. The existing templates become thin subclasses that pass Kind to the base constructor. All the aliases such as cCommandBroadcast keep compiling and behave as before, and GetKind and Serialize still return the same things. I prefer this to making the table hold factory functions per row, because those would just move the if-chains into lambdas. The extra stored kind costs almost nothing.

The rest of the work is elsewhere. The notification decoder should iterate the shared table, using listKind, listType and listItemsHaveImagePath. The plug-in should drop MakeKeyCommand, MakeListRequest, kListActions and IsKeyAction. One behaviour needs care when I move it: text actions must still send nothing when the "value" setting is empty. A test should walk every row and pin three things: a key release sends exactly the row's keyCommand; opening the inspector sends the listRequest only for rows with a list; and a refresh asks for those lists in table order.